The analysis JSON written by `analyze --json` sometimes shows numbers with long floating-point tails, such as a tempo or a beat time printed with many digits, where three decimals for times, one for tempo and two for key confidence are intended. The output is meant to be read by people and compared by scripts, so each value should print exactly as the short decimal it was rounded to. Nothing else about the output should change.

The helper `rounded` takes a unit like 0.001 and computes `std::round(value / unit) * unit`. Neither 0.001 nor 0.1 is exact in binary, and multiplying the rounded integer by that inexact unit often lands on a double one step away from the one nearest the decimal. nlohmann prints the shortest string that round-trips, so a neighbouring double comes out with a tail like ...00000000001 instead of the clean value. The rounding is correct in spirit but not in the bits. I want the last operation to be a division of an exact integer by an exact integer: `std::round(value * parts) / parts` with parts being 1000, 10 or 100. IEEE division is correctly rounded, so the result is the double nearest k/parts, which is what prints as the decimal. I prefer this to formatting numbers as strings or writing a custom serializer, since the JSON should stay numeric and the fix belongs in one small function. Multiplying first can pick up error of its own, but for seconds, tempi and confidences the magnitudes are small, so the integer `std::round` yields stays exact and the result is correct.

Every caller changes along with it: `times`, and in `toJson` the duration, tempo, key confidence and chord start and end. I name the parameter `parts` and leave a comment, because the division order is the whole point. A test worth pinning down checks the raw JSON text: a tempo that rounds to one decimal should appear with at most one decimal digit, and times with at most three.